The app is missing much of what it needs to run in the background. There is no tray/status icon to toggle the panel, open settings or quit. The global hot key set in settings does nothing. The "launch at login" setting neither reflects nor changes what the desktop does at login. Update checking never runs. Icons that QML rows and buttons draw by symbol name do not appear. All of these should work from startup, so the app can be driven without a visible window and behaves as its settings describe.

Right now `AppDelegate::launch()` sets up the store, the notch controller and item transfer, imports any files given on the command line, and starts the `DisplayReconfigurationMonitor`. That is where wiring stops. Nothing creates a status item, registers the hot key, syncs the login item or starts the updater. The `QQmlEngine` also has no image provider, so any `image://symbol/...` source in QML has nothing to resolve it. The pieces are probably already there as standalone classes (`StatusItemController`, `HotKeyManager`, `LoginItem`, `UpdaterModel`, `SymbolImageProvider`). They just are not owned or connected by the delegate.

I'll create the updater in the constructor's initializer list from `m_defaults`, since the status controller takes a pointer to it and it must outlive that. The declaration order in the header has to follow: `m_updater` comes before the controllers. I'll register the symbol provider on `m_engine` in the constructor too, before any QML loads, and let the engine take ownership.

In `launch()`, the status controller is built from the store, settings and updater. Its signals route to the existing `togglePanel` and `settingsWindowRequested`. `quitRequested` goes through a queued connection, so quitting does not tear the app down while the tray menu's handler is still on the stack. The hot key routes to `togglePanelUnderPointer`, the same path as opening on the display under the mouse. The updater starts last, once everything else exists.

The login item needs care about order. I read `LoginItem::isEnabled()` into the setting first and connect `launchAtLoginChanged` to `LoginItem::setEnabled` only afterwards. That way the startup sync never writes back to the desktop, and the setting shows the real state rather than a stale stored value. I hold the new controllers in `unique_ptr` instead of plain members so that `~AppDelegate` can release them explicitly. The hot key manager goes first, so no press arrives mid-teardown. The status controller goes before item transfer, the notch controller and the engine they depend on.

Tests should pin down several things. At launch, the setting mirrors the login item without calling `setEnabled`. Flipping the setting afterwards does call it. Each status item signal reaches its target, and quit is deferred. A hot key press toggles the panel under the pointer. Destroying the delegate after `launch()` does not crash.